The Best Times texts cannot be translated. The "Your Time", "Well done!", practice-advice and name-prompt headings are plain English string constants, and so is the table title. A localized build shows them in English while the rest of the interface is being translated. These strings should be picked up for translation, and they should appear in the user's language wherever they are shown.

In this header, kYourTimeHeading, kWellDoneHeading, kPracticeAdvice and kEnterNamePrompt are inline constexpr const char* literals. BestTimesTitle builds its result by concatenating "Best Times - " with "Classic Sudoku" or "Super Sudoku". Nothing marks any of these for extraction, so no translator ever sees them. The engine-level code probably should not depend on Qt's translation machinery directly. So I want a marker that only tags a literal with a context and leaves it an ordinary constexpr const char*, much like QT_TRANSLATE_NOOP does in the dialog for the level tabs and place names. I'll include engine/translatable.h and wrap each heading in CW_TRANSLATABLE with the context "BestTimes".

The title cannot stay a concatenation. A translator needs whole phrases, and word order differs between languages. BestTimesTitle should therefore return one of two complete marked strings. The header comment has to say that these values remain English and that the caller translates them in the "BestTimes" context when showing them. The dialog code that displays the headings and title still needs a look, to confirm it actually translates them in that context and not under "cw::BestTimesDialog". A test should pin down that BestTimesTitle still returns exactly "Best Times - Classic Sudoku" for kClassic and "Best Times - Super Sudoku" otherwise, and that the heading constants keep their English text.